Contact birthdays and wedding anniversaries exported from PST files can land on the wrong day. Their stored times are read as instants and converted to local time, which can shift them across midnight. These are calendar dates, so they should come out exactly as the day Outlook recorded.

Today PffItem::Date chooses between two readings. If the field's sources are flagged as storedDate, it uses StoredDateOf; otherwise it converts the FILETIME with LocalTimeOf. Birthday and anniversary values are stored as FILETIMEs at midnight in some zone. When they go through the instant conversion, the offset can move them to the previous or next day. I am replacing the boolean with a DateReading choice of StoredDate, CalendarDate or Instant. CalendarDate takes the stored date and keeps only DatePart, so no time of day leaks out. Outlook also writes local-date copies of these values in the Address property set. I am declaring them as BirthdayLocal (0x80DE) and WeddingAnniversaryLocal (0x80DF) so the field sources can name them.

The source table for these fields still needs a look to see whether the local copies should be preferred, with fallback to the existing tags. Every place that set storedDate has to move to the new enum. Tests should pin a midnight birthday read under a nonzero UTC offset so that it keeps its day. They should also check the fallback when only one of the two properties is present.